Pitch-bend events arriving from the ALSA sequencer carry an arbitrary int value from other clients. Today an extreme value can overflow the conversion to the 14-bit wire form. Out-of-range bends should be rejected cleanly and never cause undefined arithmetic.

In messageFromSequencerEvent, the SND_SEQ_EVENT_PITCHBEND case shifts control.value by 8192 to get the wire value and only then checks it against 0..16383. Another sequencer client can put any int in that field. If the value is near INT_MAX, adding 8192 overflows a signed int, which is undefined behaviour. The later range check comes too late to guard against that. The fix is to check the raw value first, against -8192..8191, which is the same window expressed in ALSA's zero-centred terms. Only after that passes do I compute wire. Widening to a 64-bit sum would also work, but testing the input range is simpler and states the contract directly.

For valid input the result stays the same: the low 7 bits go into the first data byte and wire >> 7 into the second. Tests should pin down the boundaries. Values -8192 and 8191 should map to 0 and 16383. Values -8193 and 8192 should give nullopt, as should INT_MIN and INT_MAX, so the test hits the overflow case directly.